Reading the system clipboard on GTK takes whatever another program offers, at whatever size. An image arrives as a full-size decoded texture that is then copied pixel by pixel, and text arrives through GDK's own conversion with no upper bound, so one huge copy elsewhere can make the app hold enormous buffers. A copied list of addresses is also only picked up when GDK can turn it into files. Pasting should take in only what the app can use, within sensible size limits. Picture decoding should go through the kit's own reader and its budget, and a copied address list should come back as addresses.

Today `Clipboard::read` widens the offered formats with `gdk_content_formats_union_deserialize_gtypes` and asks for a `GDK_TYPE_TEXTURE`, a `GDK_TYPE_FILE_LIST` and a `G_TYPE_STRING`. Each of these is read through GDK's typed readers. The texture path calls `gdk_texture_download` into a buffer of width × height × 4 and then un-premultiplies it into a second buffer of the same size. That happens before we know whether the picture is reasonable. Text comes from `gdk_clipboard_read_text_async`, which likewise takes the whole offer. Neither path has a point where we can stop early.

My plan is to read raw bytes by MIME type and stream them myself. I open a stream with `gdk_clipboard_read_async` and pull chunks of `chunkBytes` through `g_input_stream_read_bytes_async`. I give up the moment the total would pass the limit, whatever size the other program declares. The check `size > limit - data.size()` cannot underflow, because `data.size()` never exceeds `limit`. A zero-length chunk means end of stream and finishes the part. A read error or an over-limit chunk drops only that part and still continues with the rest of the read. The stream is closed asynchronously in both cases.

For images I ask for PNG, JPEG and WebP in that order of preference and hand the bytes to `PictureReader::imageFromData`, capped at `PictureReader::maximumBytes`. That reader checks the header against its pixel budget and decodes lazily. This replaces the hand-written premultiplied-ARGB conversion entirely. I can probably drop `<algorithm>` with it, though that needs a check that nothing else in the file still uses it.

Text is read as "text/plain;charset=utf-8" or "text/plain", capped at one megabyte and kept only if `isValidUTF8` accepts it, so malformed bytes never become a string. I also read "text/uri-list" directly. It is one address per line; I trim trailing CR, spaces and tabs and leading spaces and tabs, and skip empty lines and lines starting with "#". The addresses go into `contents.urls` as they are. Any percent-encoding stays in them. The new include of `PercentEncoding.h` is presumably where `isValidUTF8` lives, and that is worth confirming. The file-list path is kept only for a sandboxed sender's portal transfer types, and only when no uri-list is offered. Reading both would list the same files twice.

On write, GDK also offers a file list as text. So I move the string provider ahead of the file-list provider, so that a reader asking for text gets our string, or the first address when there is no string. The old order had the string last, and the file list's own text form would probably have won.

Tests should pin down a few things. An offer just over the limit yields no part, and one at the limit is kept. The other parts still arrive when one part fails. Invalid UTF-8 text is dropped. Uri-list parsing handles CRLF, comments, blank lines and lines with no final newline. The portal path is skipped when a uri-list exists. The completion still runs on a later turn of the main run loop even when nothing is offered, and text written with addresses reads back as the string.